The catalogue object's login-to-logout test lives among the window tests and drags in a test server and trace helpers that only suit that case. The catalogue's own behaviour should be testable without windows. Helpers for waiting and reading a server's trace should be shareable by any test, not stuck in the window test support or one test file.

Right now the window test support header declares countLines, which counts the lines of a server trace equal to a given line. It also declares waitFor, which spins QApplication::processEvents until a condition holds or 5000 ms pass. The catalogue window test keeps its own private linesFrom and openFiles, and it holds TheEditingClientLivesFromLoginToLogout, which needs none of the windows. I want the trace reading and the waiting in their own common headers, server_trace.h and wait_for.h. The support header will include them, so existing users of zuva_test::waitFor and the trace helpers keep compiling without touching each include.

The catalogue window test then uses zuva_test::linesFrom from the shared trace header. I want to keep its exact meaning: the lines from the first one that equals "from". Its file comment should say the catalogue's own behaviour is tested without windows in tests/catalogue. Moving the login test there needs its own openFiles, which probably still needs a look. The QElapsedTimer include leaves test_support's source. The 5 s limit and the 20 ms event slice of waitFor must carry over unchanged, and so must countLines' handling of a last line with no trailing newline. The moved test should still pin down that exactly one "128 user=" line is in the trace after EndEditClient.